Building a product page is slower than it needs to be. Each placeholder whose value is longer than itself makes two passes over the whole page: one to count it for the size limit, one to replace it. Catalogues have many rows and each template has dozens of placeholders, so this adds up. The pages and the size limit must stay exactly as they are.

The `replace` lambda in BuildProductPage handles a value that grows the page in two steps. It calls CountText to check that the count times the growth fits in the room left under maxPageBytes. Then ReplaceIn searches the page a second time to make the replacements. A value no longer than its placeholder skips the check, so only growing values pay for the double search. Most values probably do grow, since placeholders are short.

I will keep the shrinking path as a direct ReplaceIn call. For growing values, I take the count once and use it for both the limit check and the decision to act. A count of zero means nothing to replace, so the page is left alone. Otherwise I rebuild the page with ReplaceText and assign the result. I still need to confirm two things: the argument order of ReplaceText, and that it matches case the same way CountText does. Otherwise the count and the replacement could disagree. The room/growth comparison stays as it is, including a page already at or over the limit, where room is zero. Tests should pin down that the pages come out byte-identical, that a template without a placeholder is left untouched, and that PageTooLarge is thrown at exactly the same boundary as before.